Building a grid path network is slower than it should be on large, mostly open worlds, and the route search is tangled into the network code. I want the grid build to be faster while producing exactly the links it does today: the same neighbours per node, in the same order, with the same lengths. Connected parts and the routes returned must also stay identical. The search should be reusable over the flat link data rather than living inside `Route`. Pathfinding feeds every agent, so both build time and predictable, unchanged results matter.

Today `PathNetwork::Grid` walks every grid point. For each node it visits later lattice neighbours within `reach` lines, where `reach` comes from `SmallestGap` of the lines and is padded by 1.001 against rounding. Each candidate pair goes through `TryLink` with a lambda that asks `GridBoxCells::SegmentClear` about that exact segment. Accepted pairs go into a vector. `FlattenPairs` then counts, prefix-sums and scatters them into `linkStart_`, `linkTo_` and `linkLength_`, and finally calls `FindParts`. `Route` carries its own Dijkstra, with stamped scratch so that a search clears nothing, and a heap of `SearchItem`.

The cost is in the shape of that loop. Every pair in open ground pays for a segment query, even where no box is anywhere near. Every link is also stored twice: once as a pair and once in the flat arrays. My plan is to move the lattice linking into its own builder that writes the flat arrays directly. I also want to give `GridBoxCells` the lattice reach up front, so it can tell when a point is clear all round. At such a point, every segment to the points within reach is known to be clear in either direction, and the per-segment test can be skipped. I could tighten the existing loop in place and keep `FlattenPairs`, but that keeps the double storage and keeps the box knowledge at arm's length. It also leaves `PathNetwork` owning lattice details that belong beside the box cells.

To make that work, the three flat vectors become one `FlatLinks` value that both the builder and `Flatten` fill. `Links()`, `FindParts` and the search then read from it. Dijkstra moves into a `RouteSearch` that runs over that value and exposes the predecessor chain. `Route` keeps its early exits for a missing start or goal, for start equal to goal, and for different parts. `SmallestGap` and `FlattenPairs` go, and the header loses the scratch structs and `<utility>`.

There are a few edge cases. The new builder must keep the order `FlattenPairs` produced: a node's earlier finders ascending, then the later nodes it found ascending. Link lengths must be computed the same way as before, and the reach arithmetic must agree with the old floor, including a single line on both axes, whose infinite gaps gave a reach of zero. The link height offset of `kLinkHeight` has to be passed through so segments sit where they did. `links_` is no longer cleared by the grid path, but a fresh network starts with it empty, so `Links()` should still rebuild lazily on its size check. That is worth confirming.

`FindParts` can also shed its vector churn. Each node enters the pending set exactly once, at the moment it is labelled, so a fixed array sized to the node count is enough as a stack. Raw pointers to `start`, `to` and `part_` keep the inner loop lean. Labels stay the index of the first node in each part, as before. Separately, `NodeGrid` gets a cheaper fill: it reverses over the nodes so each cell's counter ends at its start. It also gets a simpler clamped cell index. Both should leave the entries in the same ascending order within each cell.

For tests, I want the existing exhaustive `GridBoxCells` check to keep passing with the new reach argument. I also want a new test saying that a point reported clear all round really has every segment within reach clear, both ways, and that most points in a sparse random town qualify. At the network level, grid links should match, node by node and in order, what a brute-force build over the same geometry yields, and parts and routes should be unchanged.